Channel choices for audio stop at mono or stereo, so a surround source such as 5.1 always gets downmixed. Users want a third choice that keeps the source's own channels. It should appear only for today's (modern) target kinds, which can carry such layouts. Older kinds keep just mono and stereo.

Choice lists here are built per target kind: SampleRateChoices takes the target kind, and AudioBitrateChoices trims a fixed table. I'll follow that pattern. A kChannels table holds "Mono", "Stereo" and "Original". ChannelChoices returns the full table when IsModernKind holds, and for other kinds trims it with first(kSourceChannelsIndex). That only works if kSourceChannelsIndex is 2, matching "Original"'s position. It is probably declared in the header and needs checking.

The rest of the code wants a number, not an index. ChannelCountOf maps Mono to 1 and Stereo to 2, and returns 0 for "Original", meaning keep what the source has. Whatever builds the FFmpeg command has to treat 0 as "set no channel count" rather than pass it along. That still needs a look. So does whether a codec flagged with standardLayouts needs the kept layout remapped, for example 5.1(side) to 5.1.

A test should pin that ChannelChoices returns three entries for a modern kind and two for an older one. It should also check that ChannelCountOf gives 1, 2 and 0 for the three indices.